Picture files pile up in the shared pictures folder when no catalogue or kept backup names them anymore. This happens after an older version wrote a new picture over an old name, or after a catalogue was deleted. Users have no way to find or clear these leftovers. The `check` command should list them and, when asked, remove them.

Right now `check` runs only the SQLite integrity check and prints "ok". The pictures folder is shared by every catalogue in the Base folder, so a file counts as an orphan only when no catalogue names it and none of their kept backups do either. I'll put that rule in the pictures module as `OrphanPictures(folder, cataloguePaths)`, so the CLI can use it and it can be tested on its own. It collects the names from `Backups::pictureNames` and `Backups::picturesOfBackups` for each catalogue into a set. Then it walks the folder's files, hidden ones included and sorted by name, and keeps those that `IsPictureType` accepts and the set lacks. The type check means files of any other type in the folder are never touched.

The CLI side adds the checked catalogue to the `Catalogues::list` of the Base folder. It lists with `--pictures` and removes with `--remove-orphan-pictures`. If a removal fails, it reports it on stderr and exits with 1. The test should cover the restore case: the picture named only before the restore is listed and then removed, and the movie's current picture stays.